The statement's monthly bar chart is drawn by Qt Charts, which this printing code links directly. As a result, the whole program, statement printing included, depends on that library being present. The chart should instead be an optional part that ships beside the program. If it cannot be loaded, the statement must still come out whole, with every total, and the chart's area should say why the chart is missing rather than staying blank. Users then get a usable statement, and it is clear to them what went wrong.

Today `paintMonthChart` in this file does the whole job in-process. It builds a `QGraphicsScene` and a `QChart` with one `QBarSet`, a `QBarCategoryAxis` for the month labels and a `QValueAxis` titled "ezer Ft". It lays this out on a 900-wide design rectangle whose height follows the target area's aspect ratio. It then renders the scene into the area with `KeepAspectRatio`. Because of that, the file includes `QChart`, `QBarSeries` and the rest, so anything linking the statement code needs Qt Charts.

What I want is for the chart to sit behind a small interface in `printing/monthchart.h`. That module owns the Qt Charts work, and it can fail for a reason it can state, for example when it is not found in its folder. The statement side then only has to ask it to paint, and the Qt Charts headers and `QGraphicsScene` leave this file entirely. The new entry point takes the painter, the area, a base font, the labels, the values in thousands and an out-parameter for the reason, and returns whether it drew anything. I pass the font in as `PrintFont(kFont, 0)` so the module keeps the statement's typeface without knowing about `kFont`.

I could keep the fallback inside the module, but the decision about what the page shows instead belongs to the statement. So I add `paintMonthChartOrReason` here. It calls the module, returns if drawing succeeded, and otherwise draws the reason in a 9-point version of the same font, centred and word-wrapped in the same rectangle. That keeps the layout unchanged. The `sheet.painting` call still reserves `kChartMm`, and `y` still advances by it, so the tables and totals after the chart land in the same place whether or not the chart appears. The lambda simply calls the new wrapper.

There are a few edge cases. The reason text could be long, so word wrapping matters inside a strip only `kChartMm` tall. The reason might also come back empty, in which case the area just stays blank, which is acceptable. The old handling of an empty or all-zero series, which used 1 as the axis top when no value was above zero, now has to live in the module. I need to check that it moved with the rest. The `m_messages.show` call in `savePdf` only gets reflowed; its text and icon stay as they are.

Other code has to follow. The tests that print statements need to tell the module where to look. Since it is built into the program folder beside zorbatin-cli, both the statement test and the CUPS print test set the chart folder from the `ZORBATIN_CLI` environment variable in `initTestCase`. The build setup for the module itself probably needs a look too, so that it really ends up beside the program.

For tests, the existing `chartDrawn` check should keep passing once the folder points at the built module, which shows nothing changed when the chart is available. A new `chartModuleMissing` case points the folder at an empty temporary directory and writes a PDF, then restores the folder before asserting, so later tests are unaffected. It should pin down four things: the write still succeeds, the page text contains "A havi diagram nem rajzolható meg", "ezer Ft" is absent, which proves no chart was drawn, and "Végösszeg" is still there, which proves the rest of the statement is intact.